CMYK JPEGs, which print and layout programs often export, do not decode into correct colours. These programs store each channel inverted (255 minus ink) and mark the file with an Adobe marker. Our JPEG decoding is expected to handle them like any other picture, so that asking for three channels gives the right BGR image: no ink gives white, full black ink gives black, full cyan gives the matching cyan, and so on. Wrongly coloured output, or a failure to decode, breaks thumbnails and conversions of ordinary print material that users upload.

The decoding tests in this file cover JPEGs with three components and the alpha-as-grey case, and DecodeBytes is asked for a given channel count. A four-component CMYK JPEG probably reaches the decoder with libjpeg reporting JCS_CMYK or JCS_YCCK. Unless the decoder converts it, we either get four raw channels or channels read as if they were colour, so the result is wrong. The decoding path still needs a look to find where the output colour space is chosen and whether CMYK is rejected or passed through.

The conversion I want follows the print-program convention. The Adobe marker means the stored values are inverted, so a stored value is 255 minus the ink. With s_c = 255 − c and so on, red is roughly s_c·s_k/255, green is s_m·s_k/255 and blue is s_y·s_k/255, written in the BGR order the rest of the library uses. I would set libjpeg to output CMYK, which means it undoes YCCK itself, and then do this multiply in our code. The other option is to trust the Adobe flag and invert only in some cases. That gets complicated, and in practice almost every CMYK JPEG comes from these programs, so I treat them all as inverted. I need to check that the path still honours the requested channel count, so CMYK gives three channels or four with opaque alpha.

The test builds its own JPEGs with libjpeg instead of adding fixtures. It sets in_color_space to JCS_CMYK, and jpeg_set_defaults then writes the Adobe marker on its own. It stores 255 minus the ink, as the print programs do. It covers four colours: no ink gives white, full cyan gives B 255, G 255, R 0, full K gives black, and magenta plus yellow gives red. It uses quality 100 and a flat 16×16 image, samples the centre pixel, and allows a tolerance of 3. This needs jpeglib.h, cstdlib for free, and cstdio, which jpeglib expects to be included first.

A test should pin down the channel order and the inversion. A decoder that forgets the inversion turns white into black, and one that uses RGB order swaps the cyan and red cases, so the four colours catch both mistakes.